A Read, Write or Subscribe call over many items builds its whole reply in memory before any of it goes out. For requests with thousands of items, that can be many megabytes per call, and the client waits for the last item to be written before it sees the first byte. These large replies should go out while they are being written, a piece at a time, so the server never has to hold a whole reply. The items must still arrive complete and in order, with the same content, size limits and error list as today.

Right now read, write and subscribe each write the response head, open RItemList, and then loop over every item in the same function. Each pass calls checkReplySize against the limit from replyLimit and then writeItemValue, which adds to one ErrorList. After the loop they close RItemList, write the errors and close the response. Everything goes into the XmlWriter before the operation returns, so the receiver can only hand over a finished body. The per-item loop is where the size comes from, so that loop is what has to move until the connection is ready to take more.

The shared declarations now give Call a replyItems slot: a count, a function that writes item i, and a function that writes what comes after the last item. The receiver can then drive the writing in steps. It writes items until the writer holds a full piece, sends that, and keeps going. So each operation writes its reply up to the opening of RItemList, as it does now, and then hands over the rest. I'll put each loop body into a small struct, ReadReply, WriteReply or SubscribeReply, that owns everything the loop used. That means the Options, infos, the early results, the kit's result vectors, the limit and the ErrorList. Its writeItem and writeEnd hold the old loop body and the old tail unchanged. A template leaveItems wraps a shared_ptr to the struct into the two std::functions. Both lambdas hold the same object, so the errors gathered during the items are the ones writeEnd prints.

A lambda that captures the locals by reference would look simpler, but those locals die when the operation returns, and the writing continues after that. The state has to be moved into something the callbacks own. The struct also keeps the per-item logic readable and the same as before.

Several details have to survive the move. Read's `next` index into the read results only advances on items that did not fail early. That is fine only because items are written strictly in order, once each, and the receiver's contract promises that order. The failed value sits in the struct and is reused. Write looks up tags through server.findTag, and Subscribe cancels the subscription when the reply is too large, so both structs hold a reference to the server. I'm assuming the server outlives the streamed reply, and that still needs a look in the receiver. Subscribe's early `continue` becomes a `return` from writeItem. It also needs the handle and listRevised kept in the struct. ItemInfo names view the request's message, so the receiver has to keep that message alive until the last item is written. The receiver's streamed reply holds an XmlDocument for exactly this. limit is now computed after the head is written, which matches where it was before only in Subscribe; Read and Write computed it before the head.

Once the head is out, a failure such as checkReplySize throwing can no longer become an HTTP fault status. The receiver has to turn the exception into a failure on the stream, and it will catch and report it. The other operations, and small replies, should still go out the old way if the receiver only streams once a piece fills. The transport also needs a chunked send and an HTTP/1.0 path that sends the whole reply with its length.

The test should post a Read of 12000 items with long client handles. Over HTTP/1.1 it should see chunked transfer encoding, both plain and gzip. It should check that every item comes back in order by sampling handles and the last one. It should also check that an HTTP/1.0 client gets the same whole reply with a Content-Length. A subscribe that runs over its limit should still fault and leave no subscription behind.